When the file being written does not exist yet, it still briefly appears under a temporary name next to the target before being renamed. If the process is killed at the wrong moment, a stray temporary file is left in the folder. A new file should appear only under its own name, complete or not at all. Replacing an existing file should keep working as it does today.

Today `ReplaceJob::place()` links the unnamed file straight under the target's name only when there is no temporary name and `options.failIfExists` is set. Every other case goes through the loop that links the file under a `temporaryName(name)` candidate and later renames it over the target. For a target that did not exist there is nothing to replace, so the detour only adds a window where a second name is visible. I can widen the direct-link condition to also cover `!existed`. The rename path stays for real replacements, because a plain link cannot overwrite an existing file.

The edge case is a file that appears under the name between the existence check and the link. Then `link` returns EEXIST. With `failIfExists` that error is returned as before. Otherwise I fall through to the temporary-name path and replace the file like any other. Because the job believed the target was new, its data may not have been synced the way the replace path expects before a rename. So I call `fdatasync` on the fd first and return errno if it fails.

While in this file I also restructure the `InputFile` constructor so it returns early on success and closes the fd only on failure. Its behaviour does not change.

Tests should check three things. Writing a new file leaves no other entry in the folder. A file created during the race is replaced by our data. With `failIfExists` an existing target still yields EEXIST.